Showing the 16-bit (5-6-5) frame costs too much processor time, because each paint has to turn it into the window's 32-bit form. This probably slows the engine as well. The picture should be handed to the window already in 32-bit form, both at its own size and when the window is a few pixels smaller. At its own size it must stay identical pixel for pixel.

Today `Afficher` copies the 5-6-5 frame into `image_`. When the window is a few pixels short, `Reduire` builds `reduite_` in `Format_RGB16`: columns between mixed ones are copied with memcpy, and the lost rows and columns are mixed with `Melange565`. Either way what reaches the painter is 16-bit, so it probably gets converted to 32-bit on every paint. I will rename the step to `Preparer` and have it always produce `montree_` in `Format_RGB32`. At full size `doubles_` stays empty, so each row is converted whole. The conversion widens each channel by repeating its high bits, as Qt does, so at its own size the window shows exactly what Qt's own conversion of the frame would. The loop is written so the compiler can vectorise it.

For a mixed row, I first blend the two source rows into a 5-6-5 buffer and then convert it column-wise, mixing the two columns where needed. This puts rows before columns, which rounds differently from the old order, so the test building the expected picture must mix rows first. A new test should compare a full-size grab with the source pixel for pixel, using varied colours. The benchmark should also report engine turns per second, to show whether the engine gains.